Scripts cannot lay out position keys along a curve: an animation effector's x and y tracks can only be filled key by key from Lua, which is tedious for smooth curved motion. Scripts need a global `MakePositionKeysBySpline(effector, p0, p1, p2, p3, steps, timeScale, timeOffset)` that fills those tracks along a cubic curve. It must accept either effector class that scripts can hold.

The asset-function registration exposes `CreateAnimation`, `DeleteAnimation`, `ApplyAlphaMap`, `fix_angle` and others through `def`, with small wrappers where the C++ signature does not suit Lua directly. The core `MakePositionKeysBySpline` now exists and takes a `CAnimationEffector*`. I can't bind it as it is. The effector classes are registered in Lua without their C++ bases, so luabind probably cannot convert a script's "AnimationEffector" object to the base pointer. Binding the base class as well would change the effector bindings, which keep their Lua objects as handles, so I'd rather not. A thin wrapper that takes `CAnimationEffectorEx*` accepts "AnimationEffector" and anything bound below it, such as "AutoRegAnimationEffector", and then forwards to the core function. That wrapper needs `core/gfx/Vector.h` for `ostVector` and `scene/EffectorAnimationEx.h`.

Edge cases are left to the core function. A nil effector arrives as null and does nothing. Steps of 0 gives a single key at t = 0. Per its comment, a negative count from a script arrives as a huge unsigned value, and anything above 10000 is cut to 10000 with a warning. A test should call it from Lua with both effector classes, with nil, and with steps 0. It should check that steps + 1 keys land on the x and y tracks, that the last key is at p2 at time timeScale + timeOffset, and that a negative count is clamped.